The connection guide's first mode, the one the main window's "startconnect" opens, has no in-process tests. Today nothing checks that it opens once on its first page. Nothing checks the model choice or its refusal boxes, or the instruction and the flash wait. Nothing checks how closing it before or after "next" leaves the main window, how it follows the USB scan and counts failed driver repairs, or how the watch's arrivals end a guided wait. I want these flows pinned down so that changes to the guide or the main window cannot quietly break them, and I want screenshots of each page for review.

The guide runs as its own skin window owned by the main window. The test fixture already drives the main window through its controls and pumps messages, and it answers message boxes through BoxAnswerer. What is missing is the same kind of driving for the guide. I'll add a small GuideDriver next to the tests. It finds the guide's controls through its skin window and delivers clicks and radio choices through OnControlMessage, the way the engine delivers them. Its Choose checks the box before it notifies the window, because that is the order the engine uses. Panels() reports which of the seven panels are visible, in a fixed order, so one string comparison states the whole page.

I'd rather test in-process than only through the out-of-process automation suite. That suite now has a guide case too, but it waits out the real 200 s limit and belongs with the slow wait tests. Here I can fire the guide's timers directly with FireTimerForTesting and send WM_GUIDE_DEVICE_FOUND as the scan would. I can also check state such as State(), RepairFailures() and IsDeviceFound() without screen scraping. To probe whether the main window armed kTimerGuidedMode, I call KillTimer on it: a true result proves "next" armed it, and a false result after the download port arrives proves the limit was stopped.

The edge cases I want covered come from the flow itself. "next" with no model chosen shows "请选择设备型号。" under the caption TarvoSprout and stays on the page. GenC S and WN3 get the long-press box and also keep the choice page. Paging unchecks the chosen box, "prev" is disabled on page one, and "next" is disabled on page three. Choosing one radio unchecks the other. Choosing GenB and going on shows the restart instruction and selects the model key watchk7_mt60d_ublox. Closing before "next" must leave a failure panel exactly as it was, with guided mode off. Closing after "next" must end guided mode and put the display back to Disconnected.

For the scan, a found watch with a usable driver only sets the flag and leaves the hint page. One without a working driver shows the repair page, and the animation timer advances the picture. Repeated repair failures offer "repairagain" once and then only the forum link, and they keep counting. Clicking "repairagain" posts WM_GUIDE_REPAIR_DRIVER. I remove that message with PeekMessage so that it never runs here, because handling it would start the system's driver installer. The diagnostic "test" button steps the picture to state 81 once per process and does nothing afterwards. That test therefore assumes nothing else in the process has clicked it first.

For guided arrivals, I build a DEV_BROADCAST_DEVICEINTERFACE_W record for a VID_0E8D&PID_0003 path and send it to the main window twice. The first arrival should leave the workflow awaiting the download port while the guide stays open. The second should close the guide, end the wait and stop the time limit. Closing the guide can happen while one of its handlers is still on the stack, for example behind a box. DestroyGuide now defers that case through a timer, so the tests wait with PumpUntilGuideGone rather than checking at once.

Besides the tests, the test file needs dbt.h for the device record and probably usb_tree_scan.h for the guide's message constants. The main window also needs to expose Guide(), Workflow(), Watch() and ArmTimer to the tests, and the guide needs its test hooks; those need a look where they live. Finally, a screenshot test that runs only when TVSP_SCREENSHOT_DIR is set walks through every page except prompt_restart and saves a PNG of each.